Judging a sheet rewrites its question lines in place with their normalised form. Judging should leave the sheet's lines exactly as read, so the file's original bytes can go back to the writer whole. This linear judge must keep agreeing with the main judge.

Right now LinearJudge takes a mutable reference to each question line in sheet.lines, overwrites it with the result of NormaliseQuestionLine, and holds the options line as a const Text reference. JudgeSheet is being changed in step. It will read the normalised line into its own local and take the options line as a std::string_view. It no longer writes into the sheet, because the marking paths now hand the sheet's line text back into claimed.stored after judging, and a rewritten line would alter what gets saved. Since LinearJudge serves as a simple reference for the same verdicts, I make it follow the same pattern. It keeps a const local q from NormaliseQuestionLine and a string_view o. Nothing later in the loop needs the normalised text to stay in the sheet, since QuestionTextOf and the rest read from q.

I'll check that every use of o still works with a view, just as JudgeCandidates now takes options_line as std::string_view. A test should pin down two things. After judging, the sheet's lines, including the lines of questions with wrapped answers that normalisation changes, are byte-for-byte unchanged. And LinearJudge and JudgeSheet still give the same verdict, including when an early question is unrecognised and judging stops.